The window title shows only the slot, the editing mode and the unsaved mark. It says nothing about which drawing aids are switched on, and nothing when the slots are playing as an animation. Users should be able to read both from the title, e.g. "- lines - mirror - snap *" and "- slot 3 - playing".

Today windowTitle(nr, mode, unsaved) builds "Tessary v.0.3 - slot N", then " - mode" if the mode has a name, then " *" when unsaved. showTitle passes the editor's slot, mode and unsaved state to setCaption. The aids state is never consulted, so the title can't reflect it. I'll give windowTitle an extra string for the aids part, defaulting to empty so existing callers and tests keep producing the same text. showTitle fills that string from aidsInTitle(e) in aids.h, so the aids code owns the wording and the title code only places it after the mode and before " *". I'll also add playingTitle(nr), which shares the "Tessary v.0.3 - slot N" prefix through a small helper. Whoever drives animation still needs to call it, and that probably lives in the animation code.

The "Tessary v.0.3" start has to stay, because window rules look for it. Tests should check four things. A title with no aids is unchanged. An aids string lands between the mode and " *". A mode without a name still takes the aids. playingTitle gives exactly "Tessary v.0.3 - slot 3 - playing".